The samples list cannot yet serve the collection threads and the table class. They need to look up entries, attach row stores, defer requests and read demand-reporting state without depending on the agent's own class. Row stores are held as an opaque type whose deleter the collection path has to supply. A deferred request whose subnode comes online is redriven through the framework instead of the table class that made it. I want the datapath to reach the list cleanly, the list to own each row store outright, and deferred table requests redriven by their table class.

Today the header forward-declares a global `dataList` and keeps it in a `std::shared_ptr`, with the deleter supplied by whoever hands it over. `updateDataList` takes that shared pointer by value. `getOriginalSubnodeName` returns `std::optional<std::string>`. `redriveRequest` uses the seam when a test fills it and otherwise calls `request->RedriveSample()`. The seam comment even says that deferred requests go to the framework directly until the table class fills the seam. Nothing lets the datapath code reach the list except the concrete agent class.

The datapath has its own `vorpane::datapath::dataList`. The collection threads and table classes should talk to an interface that lives on their side, which I'll call `samplesAccess` in `datapath/samples_access.h`. They should not include the agent's list. So `samplesList` derives from it, and the methods the datapath needs become overrides: `getOriginalSubnodeName`, `subnodeOnlineForTable`, `dataListPtr`, `updateDataList`, `requestDefer`, `removeDeferRequest` and `isDemandReportingEnabled`. I give `getOriginalSubnodeName` a bool result and a `std::string*` out parameter to keep the interface's types plain. `requestDefer` takes an `int` event request to match the interface. The destructor becomes `override`. `createAgentLists` registers the new list with `setSamplesIndex`. `deleteAgentLists` clears that before `clearList`, so no thread reaches a list being torn down.

Once the row store type is complete there is no reason for shared ownership or an external deleter, because the entry is the only owner. I switch to `std::unique_ptr`. `setDataList` moves out of line into the source, where `data_list.h` is included. `updateDataList` takes a pointer to the caller's `unique_ptr` rather than the pointer by value. A by-value parameter would destroy the store when there is no matching entry. With the pointer, a failure returns 1 with the existing warning trace and leaves the store with the caller. On success the entry takes it and the caller's pointer is left empty. Removing the entry then destroys the store.

For redriving, the seam keeps priority so tests can still watch. If it is empty, I `dynamic_cast` the request to `redrivableRequest` and let the table class redrive it with subnode, table and event. Any other request still goes through `RedriveSample`. The seam comment gets rewritten to say this. In the same move, the default table manager factory probably should build the table class through `zot_vorpane_init` instead of `makeLayoutTableManager`, so that deferred table requests really are redrivable. The callers of the old include need a look.

There are a few edge cases. `getOriginalSubnodeName` returns false when the lock fails or no online entry matches, and it writes `*out` only on a match. `subnodeOnlineForTable` keeps its 1/0 result by calling it with a throwaway string. `dataListPtr` still returns null on lock failure or a missing entry.

The tests should pin down several things. The name lookups should use the out parameter, including the long source name whose full form is kept apart. The row store test should build a real `dataList` and check four steps. A failed `updateDataList` leaves the caller's pointer unchanged. A successful one empties it, and `dataListPtr` returns the same raw pointer. A different source yields null. After `removeEntry`, lookup yields null and ASan catches any leak. It is also worth adding a test where a deferred request that is a `redrivableRequest` is redriven through it when the seam is empty.